Several lines in the publisher, the congestion control and its test harness run past the project's column limit, and one trailing comment sits out of step with the comments around it. This makes the code harder to read in side-by-side diffs and leaves the tree failing or drifting from the formatter's check. The code should be brought back to the house style, with no change in behaviour.

What I'm fixing is pure layout. In Publisher::Begin, both the m_queueLimit computation and the CongestionControl::Settings construction run past the column limit. The comment after kBehindShare has two spaces before it, where its neighbour kQueueSeconds lines its comment up one column further along. The same long-line problem shows up in CongestionControl::Update, in the drain expression, and in the simulation loop of the congestion test, in both the made and behind computations. Probably the formatter was tightened, or these lines were written without running it. Either way, the clean fix is to let the configured formatter decide the breaks. Hand-picked wrapping would just drift again on the next run.

I'm not renaming anything, splitting expressions into named temporaries, or touching any logic. That would muddy a whitespace-only change and risk changing behaviour. The arithmetic has to stay token-for-token identical: the casts, the divide by 8, the std::max against kMinQueueLimit, the conditional on throughput. I should still check the reflowed code compiles identically. There is nothing new to test. The existing congestion tests should pass untouched, and a formatter check over these files should come out clean.